In Source, the condition that rejects a header line whose size field is not a number followed by " octets" is packed onto one overlong line. It should be wrapped to fit the project's line width, with parsing behaviour left exactly the same.

Source parses a header line. It takes the size field that sits between the name and the crc marker, reads it with std::from_chars, and skips the line unless the parse succeeds and the remaining text is exactly " octets". That whole test sits on one line that runs well past the width the rest of the code keeps to. The other place I am touching, in PlainNumbering::Of, gets the same treatment: a long condition is broken after an operator so the call fits. I follow that style here and break after the || so each operand sits on its own line.

This is purely a layout change. The expressions, their order, and the short-circuit on ec stay the same, so the string_view is still only built when the parse succeeded. No test needs to change. The existing parsing tests, if there are any, should still pass unchanged, which is the check worth running.